The catalogue texts now carry mnemonic marks: "About Tessarin..." is "&About Tessarin...", the dialog's Close button is "&Close", and the logon check box is "&Options". This lets the editor window's menus be reached from the keyboard. The editor window tests compare action texts with the bare words, so they break as soon as an entry gains an ampersand. They should keep checking what the user reads and leave the mnemonic marks to the window's own keyboard tests.

At present the editor window tests read action->text() directly in three places. Entries builds the menu listing, with "-" for separators. ActionHasItsTextIconPlacesCheckStateAndSwitch compares each row's text with the table. SwitchedOffActionsLeaveOnlyCloseAndAbout collects the enabled actions and expects "Close" and "About Tessarin...". Once the catalogue adds "&", each of these sees the raw text with the marker and fails. One option is to write the ampersands into the expected strings, as the dialog tests do. For the action table that would tie fifty rows to where each mnemonic falls, which is a separate concern. I would rather strip the marker in one small helper, Words, and use it in all three places. The stripping itself can go through utils::WithoutMnemonic, so the test and the product read mnemonics the same way. That function probably already exists, but I need to check that it handles "&&" as a literal ampersand and that it copes with text that has no marker at all.

Separators still map to "-" and never reach Words. The expected table strings stay as the plain words. The tests should still pin down the visible wording, icon, places, check state and enabled set. Mnemonic placement is left to the window's keyboard tests, which probably still need a look to confirm they cover it.